The quit-signal test for the CO2 sensor program is flaky over several runs. Each run should check only the readings served during that run against the archive. Right now a later run can be failed by readings served to an earlier run after its signal, since those were rightly never archived. The test should judge each run on its own readings so it stops failing spuriously.

In signalQuitsNormallyAndKeepsEveryReading the loop starts the program and then records servedBefore. After the signal it walks all of sensor.served() and requires each reading served more than 200 ms before signalledAt to appear in archivedCo2(path). That walk covers every earlier run too. A reading that reached an earlier run just before its kill is legitimately lost. But its atMs is far earlier than this run's signalledAt, so a later run wrongly demands it. There is a second gap. servedBefore is taken after waitForStarted, so a reading served in that window is left out of the count, and the wait for two new readings can pass too late.

I take the snapshot before the QProcess is created and start the check loop at index servedBefore. Then both the wait and the archive check cover only what this run was served. I keep the timestamp and archive checks as they are. With several runs, a test should no longer fail on a reading from a previous run. It should still fail when this run's own pre-signal reading is missing from the archive.